An owner that streams data by sending its next small chunk from each OnDataSent costs one kernel write per chunk, even though the event only comes from the loop after Send returns. Streams fed this way go out as many small writes. Bytes queued in this pattern should be gathered into larger writes while the owner still gets OnDataSent at the same pace. Every byte reported as sent must still reach the kernel before a shutdown, a close or a Flush. If that cannot happen, the peer must see a reset, never a clean end to a stream that was cut short.

Today Send copies the caller's bytes into the queue, calls TryToSend right away and, if everything went, posts a write notification so that OnDataSent is raised from the loop. An owner that answers each OnDataSent with one more small Send therefore makes one trip to the kernel per chunk. Nothing lets the queue grow while the kernel has room, because every Send pushes it before returning. Gathering chunks would need a Send that does not push, while still reporting the bytes as sent so the owner keeps its pace.

My plan is to hold the bytes back only in that narrow case. The Send must come from inside OnDataSent (WMASyncSelect sets a flag around DoDataSent). FAllSent must have been set when Send was called. The socket must be a stream, the send flags must be zero, and the held total must stay within the lesser of a fixed cap and a learnt room. When all of this holds, Send leaves the bytes in the queue, sets FAllSent and posts the write notification as if they had gone. In every other case it clears the hold and sends the whole queue, so held bytes are never passed by later ones. On FD_WRITE I skip TryToSend while bytes are held and count Send calls across the handler. If the owner added nothing, PushHeld(false) sends what is held. I considered a timer, but tying the push to the owner's silence follows the pattern that already exists and needs no new loop event.

The room matters because of closing. Bytes reported as sent must not be lost, and pushing them at close time should not block. So after a push from inside OnDataSent that empties the queue, I read SIOCOUTQ and SO_SNDBUF and take half the buffer, minus the unsent count, as room. SO_SNDBUF includes the kernel's own overhead. If either call fails, the room is zero and nothing is held. The room also starts at zero, so the first chunks go out as before until a room has been learnt. ClearSendQueue resets both the held count and the room for the next session.

Shutdown with a send direction, and CloseInternal, first call PushHeld(true). It pushes, then polls for POLLOUT until the queue drains, the socket changes, or the object dies. If 30000 ms of ticks pass, it clears the queue, sets SO_LINGER to {1, 0} and returns false. Shutdown then skips the FIN, and CloseInternal drops Shut, so the close sends a reset rather than a normal end. A send error during the push can close the session itself, so CloseInternal must check the alive token, the handle and the state before it continues. Flush only needs to clear the hold and mark the queue unsent, and its own loop does the rest.

The handler can throw or end the session, so FInDataSent must be restored on both paths, but only while the same session is still live. The check on WasAllSent keeps holding from starting behind bytes that the kernel has not yet taken. A nested Send with flags falls through and pushes everything, including what is held.

Tests should pin these down. A handler that sends small chunks from OnDataSent makes far fewer kernel writes once the room is known, and the receiver gets the same bytes in order. When the handler stops sending, the held bytes still go. A close, a shutdown or a Flush right after a held Send delivers every byte. A peer that never reads leads to a reset after the patience runs out, not a FIN. Datagram sockets and sends with flags behave exactly as before.